Importing a batch of people and groups is slow and fragile. Fresh identifiers are made one at a time, and each one checks every person and group already in the book. Adding the imported records one by one means kavel.dat is saved repeatedly and observers hear about every person separately. If a save fails partway, the book is left half-imported. An import should get identifiers that are unique among themselves and against the book. It should save once. If that save fails, nothing should change and observers should hear nothing. Otherwise they should hear of the groups and then of all the people together.

Today `MakeIdentifier` relies on `IsCodeInUse`, which already consults `m_codesBeingLoaded` when that pointer is set. So a batch can collect every code from `m_users` and `m_groups` into one `unordered_set` and point `m_codesBeingLoaded` at it while calling `MakeIdentifier` `count` times. This avoids a pass over the book per identifier. For the codes to differ from one another, the new ones have to land in that set as they are made. I need to confirm that `MakeIdentifier` inserts into `m_codesBeingLoaded` when it is set; otherwise I must insert them myself. Whatever pointer was there before gets restored on both the normal path and the exception path, so a nested use during loading still works.

For adding the records, the save has to come before any notification. I can append the people to `m_users` temporarily, call `SaveUsers`, and on failure `resize` back to the old size and rethrow the FileError. No slots, ids or observers are touched on that path. On success I move the new records back out and restore `m_users` to the old size. Then I add each group through `AddGroup`, which probably notifies per group. I still need to check that `AddGroup` does not save on its own, since the import should save only once. After that I announce all the people in a single `PeopleAdded` notice, with ids taken from `m_slots.size()` onward, pushing into `m_slots`, `m_users` and `m_ids` between `AboutToChange` and `Changed`.

Tests should cover three things. A batch of identifiers must be distinct and must not collide with existing codes. A failed save must leave `m_users` unchanged, reach no observers, and rethrow. A successful import must produce one people notice whose ids match the new slots, after the group notices. The empty-people case should also be checked.